When an inventory's groups are replaced after its item templates are set, the templates keep pointing at the old groups, which are gone. Their limits and counts then come from the dead groups. After a group replacement, each template should name the inventory's current group with the same Id, or no group if none matches.

ReplaceEntries swaps the contents of a collection such as FGroups for copies from a source. It adopts the new entries and then calls ReleaseDetached. Templates hold a raw FGroup pointer, and nothing re-points it. A template set up before SetGroups keeps naming a group from the old list. That group is probably detached or freed, so quantity limits and pooled counts come from the wrong group. The file already names a template's group by Id, so the natural fix is to re-resolve by Id. I would not copy the old group's settings across. Only when ADest is FGroups, I walk FItemTemplates. For each template whose FGroup is in `old`, I set it to FindGroup(Id), which is null when no group has that Id. I do this before ReleaseDetached, while the old group is still readable. Templates whose group was not in the replaced list stay as they are.

A test should build the templates first and then replace the groups with a set where "arms" has a different max and "tools" is missing. It should check that sword names the new arms, that hammer has no group, and that collecting follows the new limit with pooled counts. DetachedCount should be zero afterwards.